The code that cleans up temporaries left by a killed save is copied, almost line for line, into at least two places: save recovery and stale-temp removal. The wanted outcome is one shared behaviour. A temporary is deleted only when it is a regular file that no live writer holds. The copies must not drift apart.

In RecoverInterruptedSave the loop matches a name against temporaryPrefixes. For each match it opens the file with O_NOFOLLOW and O_NONBLOCK, checks S_ISREG with fstat, and takes a non-blocking exclusive flock. The file is unlinked only when the lock succeeds, and the descriptor is always closed. RemoveStaleTemps repeats exactly this sequence. The rule is subtle: writers lock their temporaries while filling them, and links are never followed. Keeping it twice invites one copy to be fixed while the other is not.

I'll move the sequence into a helper next to ShowWriteFailure, declare it with a comment that explains the locking convention, and have both loops call it. The name filtering stays local to each caller, because the prefix rules differ between them. Behaviour should be unchanged. A test should pin three things down. A locked temporary survives. An unlocked regular one is removed. A symlink or directory with a matching name is left alone.